When a RAR archive holds a symbolic link or junction whose target leads out of the destination folder, unrar quietly skips that link and still reports success. The whole-archive extraction and the extraction of selected entries therefore look complete when they are not, and nothing tells the user which entry went missing. The wanted outcome is that such an extraction fails and names the link, the same way refusals from the other archive programs already do.

Right now UnrarTool::extract and extractEntries pass unrar's result back exactly as the tool left it. A run that dropped an escaping link comes back with status 0, and the caller sees no failure. There is nothing in unrar's own result to go on, so after a successful run I need a second pass over the technical listing (lt -v, which listTechnical already runs). That pass collects the "Name:", "Type:" and "Target:" blocks for Unix symbolic links, Windows symbolic links and junctions. For the Windows kinds I rewrite "\" as "/". A target that starts with a drive letter I treat as absolute, and I map it to "/". I then check only the links among the extracted entries: all of them for a full extract, and for a selection an entry or anything below it. Each target is followed through the archive's other links as the kernel would follow it. That resolve walk already exists in SevenZipLinkChains, along with its depth limit of 40 for loops. I want to move it into a shared ArchiveLinks header rather than copy it, so the 7-Zip and RAR paths agree on what counts as "inside". The first link that leads out throws ArchiveError through ExtractionSteps::linkOutsideDestination with the link's name.

The extra listing run changes how many times rar is invoked, so the preview test that counts recorded runs has to expect an "lt" after each "x". A new test should build a RAR file with a link "../../…/tmp/outside" next to ok.txt. Selecting both must be refused with the link named and must leave no destination behind. Selecting only ok.txt must still extract.